In ContentTypeOf, the condition that guards the second HttpQueryInfoA call sits on one overlong line, which breaks the project's line-length formatting rule and is awkward to read. The condition should be wrapped to fit the style, with behaviour left exactly as it is.

ContentTypeOf first calls inet::HttpQueryInfoA with a null buffer to learn the size of the raw CRLF headers. It then allocates a string of that length and bails out with an empty result if the length is zero or if the second HttpQueryInfoA call, which fills headers.data(), fails. That logic is fine. The only problem is the layout: the whole `length == 0 || !inet::HttpQueryInfoA(...)` expression is on a single line that is too wide for the formatter.

I break the line after the `||` and indent the HttpQueryInfoA call under the condition. This matches how a formatter like clang-format would split a boolean expression. I don't pull the call into a separate variable, because that would run the second query even when length is zero. The split keeps the short-circuit order and every argument the same. Nothing else in the function needs to change, and no test can tell the difference. Existing coverage of the header parsing stays valid, and a formatting check should now pass on this file.